Textures currently load any file that the image library happens to recognise, going by name or content. Their size is only judged when the driver refuses the upload, after the whole image has already been decoded into memory. I want texture files to be PNG only. A file should count as a PNG because of its content, whatever its name. An image whose announced size is too wide, too tall, empty or too large in memory should be rejected before any decoding work is done. Every refusal should still end the game with "could not load image texture " and the full path.

Today TextureImage hands the path straight to ilLoadImage. DevIL then decides what the file is, so TGAs, PNMs and whatever else it supports all get through. The tests build true-colour and grey TGAs by hand, and the width test writes a binary PGM one pixel wider than GL_MAX_TEXTURE_SIZE. That file is fully decoded before the upload fails. So the only size check we have runs after DevIL has allocated for the whole image, and a header claiming enormous dimensions costs memory before anything says no.

I plan to read the file into memory myself first, with its length capped a little above the decoded bound. Then I require the eight-byte PNG signature and an IHDR chunk of length 13, and read the width and height big-endian from it. I reject zero sides, sides above GL_MAX_TEXTURE_SIZE, and width × height × 4 above 64 MiB, all before DevIL is initialised. Only after that do I call ilLoadL with IL_PNG on the bytes I already hold, and I check that the decoded width and height match the header. I considered keeping ilLoadImage and adding a separate size probe. I decided against it, because DevIL would then still choose the format by itself, and the file would be read twice, with room for the two reads to disagree. Loading from the buffer with the type forced makes the content the only thing that decides. Testing the header's dimensions against the decoded ones catches a decoder that reads something other than what the header promised.

Several edge cases need care. A PNG saved with a .tga name must load, and a real TGA named .png must be refused. A header that ends right before IDAT must fail the size check on its own when it is too wide, too tall or zero. A file with its tail cut off passes the header check, so it has to fail inside the decoder. Random bytes with a .wal name fail at the signature. For the side × side case, I expect the memory bound to do the refusing on most drivers. I should keep in mind that on a driver with a small maximum the product might land under the limit, and then the header-only file is refused by decoding instead. The test only checks the exit code and the message, so either path satisfies it. The conversion to RGB, or to RGBA when the image has alpha, stays as it is.

The tests need a shared helper that writes real PNGs in grey, grey-alpha, palette, RGB and RGBA. The hand-made TGA helper in this test goes away. The model-loader test's checker texture and the material test's pixel texture move to PNG files with the same colours. Since the old TGA bytes were stored blue first, I write the RGB values directly. The header comment on TextureImage has to say that files are PNG, identified by content, and size-checked first. Any shipped textures in other formats probably need converting, and that still needs a look.

I will rewrite the format test as a table covering grey, palette, RGBA and grey-alpha. It will check the upload format (GL_RGB or GL_RGBA) and the texel contents read back from the texture. Grey values get expanded into three channels, palette indices resolve to their colours, and grey-alpha becomes grey repeated three times plus its alpha. Each row carries its name in the failure output.

A second test will load a PNG named pixel.tga and expect a width of 1. After that, it will loop over the refused files: wide, tall, huge, zero-width, a TGA named .png, random bytes, and a truncated PNG. Each one must exit with code 255 and the exact message that includes the full path.